Pressing Enter in the contest log's entry fields behaves badly. Enter in a field whose exit stores the QSO tries to store even when the call, time, date, or second call (in two-station entry) is still empty further along the Enter order. The operator then gets a refusal box for a field they simply haven't reached yet. When a store is refused, the focus does not land on the faulty field, and a date or time that cannot be read is erased. Enter should just move on while the entry is incomplete. A real refusal should show one box naming the first faulty field, put the focus there with its text selected, and keep everything the operator typed.

Today `eCallKeyDown` sets `EnterPressed`, eats the key and moves the focus. For one of the sixteen entry edits it asks `EnterJump` with the current facts. Otherwise it takes the next `TqvEdit` in the focus chain within `panelEingabe` (or `emode`), wrapping at the end and falling back to the first field for a sender in `Panel2`. Leaving a field runs its exit. With `EnterPressed` set, an exit that stores goes straight to `CheckDuplicateBeforeSave`, whatever is still empty ahead. That is where the spurious boxes come from. Nothing then steers the focus to the field that caused the refusal.

The rule I want is that Enter stores only when no required field the Enter order has yet to reach is empty. To know what lies ahead, I need the Enter target as a function of any field, not only as a side effect of the key handler. So I am splitting the target computation into `EnterTarget` and the tab-order walk into `EnterTabOrder`, with no change to what either decides. `RequiredFieldAhead` walks the Enter path from the entry's first field, stopping on a repeat, and looks at the fields after the sender. A field reached by a click may not lie on that path at all. In that case I walk from the sender itself, stopping at the sender, at the first field, or on a repeat. "Required" means the call, the time, the date, and the second call when `SwlEntryFlag` is set, each with trimmed empty text. If such a field lies ahead, I clear `EnterPressed` before moving, so the exit probably treats it as a plain move and does not store.

A simpler idea would be to block the store from inside each exit. But the exit doesn't know where Enter is heading, and the Enter order depends on the rule set's facts. Deciding in the key handler keeps one rule for every entry.

For the focus after a refusal, `CheckDuplicateBeforeSave` records the faulty edit in `refusedField_` when asked to say why. It uses a new `RefusedEntryField` (the call for a duplicate, the DOK's received field for district or missing-DOK refusals, and for an incomplete entry the first of call, second call, time, date). `FieldEdit` drops it unless it is shown and enabled. The key handler clears `refusedField_`, moves to the target, and if a refusal was recorded moves on to it under `toFault_`. That flag is probably there so the exit of the field being left does not store again. The silent refusal text must check time before date so the box and the focus agree with the Enter order. `SetActiveControl` has to select the text whenever the edit actually ends up as the focus widget. Otherwise a box that leaves the window inactive, or a store that already moved to the next entry, gets this wrong.

Keeping typed text matters as well. `ShowQsoRecordInEntry` must keep the date or time text when the record holds no readable value. `PrepareNextQso` blanks both before showing a new entry, so a bad value does not carry over. Whether `ShownEntryDate` and `ShownEntryTime` do exactly this still needs a check.

A test should pin down `RefusedEntryField` for each case. A bad call wins over a bad time, time comes before date, and a missing second call is named in two-station entry. A duplicate points at the call. With a DOK as the second received kind, a district refusal points at `ReceivedField2`, and missing-DOK in two-station entry points at `SentField2`. No refusal yields no field. The Enter walk itself is widget-bound and probably needs a manual check.